The game window's mid-end class is called Play, and it lives in play/play.h. That name reads like a verb or a game action, not like the object that takes the window's input and drives the game. Rename it so the name says it is the controller the window forwards to. The behaviour must not change, and the window, the flow tests and the mid-end's own sources should all use the new name.

At present GameWindow holds a Play member, play_, and names Play::Ending in three places. QuitFromOutside passes Play::Ending::FromOutside. The ending_ field starts out as Play::Ending::WindowClosed. CloseFromOutside in the window's source file sets it to FromOutside. The mid-end header and source declare and define the Play class and every Play:: method. The flow tests construct a Play and call Quit with Play::Ending values.

I'll rename the class to GameController and move its files to play/game_controller.h and its matching source. That matches the header comment, which already calls it the mid-end the window forwards to. I'll keep the member name play_ so the window's handler code doesn't change. Every Ending qualification needs updating, and the window header's top comment should name the new class. In the flow tests, the include of play/play.h moves into the ordinary sorted include block with the others. Any build list that names the old files probably needs a look too. Nothing behavioural changes, so the existing flow tests passing unchanged, apart from the names, is the check.